After every sweep the cable window's findings text gets rewritten, even when it says exactly the same thing as before. A screen reader user loses their caret position, any selection and the scroll position. They may also hear the unchanged text again. When the findings haven't changed, the text should stay as the reader left it.

Right now `measure()` calls `findings_->setPlainText` unconditionally on both paths. One is the "nothing to measure" message when there are fewer than two samples. The other is the text from `CableFindingsText`, which also gets the value box's tooltip prepended when the value isn't known. `setPlainText` replaces the whole document. That resets the caret, drops the selection and scrolls back to the top, and an accessibility client probably sees it as new content. Repeated sweeps of a steady cable often give identical text, so the reader is disturbed for no reason.

I'll route both paths through a small `showFindings` helper. It compares the new text with `toPlainText()` and only sets it if they differ. That keeps the check in one place, so a future caller can't miss it. The declaration also has to go into the class. Comparing against the widget's current text, rather than caching the last string, means there's no state that can drift out of step with the widget. `plot_->setMeasurement` still runs every time.

A test should check two things. First, measuring twice with identical samples leaves the caret position and selection in `findings_` unchanged. Second, changed samples or a change in `known` (and so the tooltip prefix) do replace the text.